When the keyring answers late at start-up, a call's e-mail can go out before the SMTP password has arrived. On a server that wants a log-in, that send goes with no password and fails. Such e-mail should stay queued, also through the re-send timer, until the credential store answers. It should then go with the password it gave, or be freed at once by a password typed meanwhile.

Today MailOutbox::SendMail starts delivery whenever it is not connected and the queue is not empty. finishFirst goes straight on to the next message, and after a test mail it goes on to a waiting test e-mail. Nothing in the outbox knows that the password is still on its way. EmailCID sets the server from the current state and sends at once, so an empty SMTPPassword can go out. I prefer a hold flag on the outbox over dropping or delaying messages in the caller, because the re-send timer and the follow-on sends in finishFirst all pass through the outbox. Gating SendMail and those continuations covers every path. A delivery under way still ends, and when held it clears mConnected instead of starting the next message.

EmailCID then holds the queue when a user name is set and the password is still awaited. It registers a single callback that sets the server anew, lifts the hold and sends. A later EmailCID call lifts the hold and sends once the password is no longer awaited, for instance after the user types a password. Tests should pin down that the queue does not move while held, also through the timer. Once released, the waiting message and the test e-mail behind it should go with the right password.